When a converted PCX picture cannot be saved as a BMP, the failure message only says "Can't create:" and the path. It gives no reason, so a user cannot tell a full disk from a permissions problem or a missing folder. The message should carry the system's reason for the failure.

PcxToBmp converts the entry into a thread-local scratch buffer and then calls common::WriteFileAtomic with sync off. If that write fails, the message is built from the path alone. The bool that comes back says that the write failed but not why. Other extraction paths in the project are being made to report reasons too. WriteFileAtomic can hand back its reason through an optional out-parameter, so I will pass a local string and append it after the path. The message becomes "Can't create: <path>: <why>". A conversion failure still keeps its own message and never reaches the write.

Otherwise the function stays the same: scratch is released when its capacity exceeds kKeptScratch, and a Done or Fail result is returned. One case needs care. If WriteFileAtomic can fail without filling `why`, the message would end in a bare ": ", so that is worth a check. A test should point the write at a folder that does not exist or that cannot be written. It should assert that the failure message starts with the old text and then carries a non-empty reason.